The fade tick still calls the full step computation afresh whenever the distance behind crosses into a lower binade, that is, whenever e - 1 is a power of two. That happens about a dozen times in every fade, although the margin could be carried across those points too. Computing a fade's scale also uses integer division, and this code should not need a division routine at all. The tick should carry its margin all the way down to e = 2, with the proven bounds restated and still checked exhaustively. The scale must stay bit-for-bit the same.

Right now carry_behind gives up whenever e1 = e - 1 is a power of two, or when k > 30. Carrying a unit less of the behind distance adds 2^k to z only while th(log2_floor(e - 1)) stays fixed. When e - 2 drops into the binade below, th changes, so the tick returns false and step() computes everything again, log2_floor included. Separately, scale() forms the 24 quotient bits after the leading 1 as two 12-bit digits, using r / m and r % m. That brings in the library's division.

The change in th at a binade boundary has a closed form. Let h = 2^(q-1) be half the unit of e - 1's binade. Then th(p) and th(p - 1) round mant' down to multiples of 2h and h respectively, and those two roundings differ by mant' & h. The difference is therefore h/2 - (mant' & h) + [mant' & 2h = 0] - [mant' & h = 0]. When e - 1 = 2^p, h is simply e1 << (k - 24), and it is at least 2, so h >> 1 is never zero. I'll put this in a separate noinline function, rise_across, which returns 2^k plus that difference. It runs a dozen times per fade and should stay out of the common path. It needs mant' the same way step() computes it, so that expression moves into a small helper, mant_t_of, that both call. The sum cannot be negative as a true value. Computing it in uint32_t and casting to int32_t when adding to z gives the right signed result modulo 2^32. After this, carry_behind declines only for e1 < 2, which means e = 2 (whose next e is 1 and needs no margin), or for k > 30.

The bound argument in the comment also has to change. step() sets z only where (e-1)*2^k < 2^40, which puts q at most 16 from then on, because e only falls. So each binade change moves z by at most h/2 + 1 <= 2^14 + 1, and that can happen at most 15 times. The lower bound widens by 15*(2^14 + 1). The upper side grows by at most 2^14 + 1, to below 2^30 + 2^14 + 1, which is still under 2^31. Each rise of 2^k or 2^k - mant remains at least 1 before the correction.

For scale() I prefer plain restoring division, one bit per step, over some reciprocal trick. It runs once per fade start, it is obviously correct, and it needs no tables. It starts with r = num - m and q = 1, then shifts r and q and subtracts m when r >= m, until q reaches 2^24. That is 24 iterations. Since r < m < 2^16, r << 1 stays far from overflow. The resulting q equals the old (1 << 24) | (hi << 12) | lo, so the rounding into mant and the argument that mant stays below 2^24 are unchanged.

The exhaustive checker needs two updates. Its expectation for when carry_behind declines becomes e == 2 or k > 30. It must now also flag a carry where a decline was expected, not only a decline where a carry was expected. within_bounds also has to take the widened lower limit. The documentation at the top of the checker should say the carry continues across into the binade below, down to e = 2.

The tests then need to pin down three things. For every m <= 65535 and every 2 <= e < m, with the scales the checker already enumerates, every carried margin across a binade boundary must equal the exact 64-bit m*mant - (e-1)*2^k - th. The new bounds must hold. The scale must match the old division-based result for all inputs, so it is worth comparing the two once over the whole range.